The installer's list of devices read only in part covers only array controllers left in a communication-error state or not answering. A host bus adapter of any kind (CSMI or NVMe included), or an expander, whose listing stopped at a failed or timed-out command is not reported. The drives behind it go missing with no notice. The list should name these devices too, with a usable name for each.

Today IsPartlyReadController returns false unless GetDeviceType is Controller. For a controller it checks for CtrlAttrStateValueCommunicationError or for hw->IsNotAnswering on its id. The inventory pass notes any device whose listing stopped as not answering, so a host bus adapter or an expander can carry that mark and is still skipped. I'll widen the check to any host kind (IsHostKind) or Expander. The communication-error state still counts only for Controller, because that attribute belongs to controllers. The not-answering mark counts for every listing device. Drives and enclosure processors stay excluded even when they are not answering, since nothing sits behind them. Unread devices stay excluded as before. I'll rename the predicate and the finder to IsPartlyReadDevice and FindPartlyReadDevices and update the installer loop that builds PartlyReadLine.

DescribeUnreadDevice also has to cope with the new kinds. An expander has no model, so it can use GetDescription. A non-controller host adapter keeps its model and slot under HbaAttrMarketName and HbaAttrSlot, not the Ctrl attributes. The tests should pin down several cases. A host bus adapter in the error state but still answering is not partly read; once it is not answering, it is. CSMI and NVMe adapters and expanders that are not answering count. Drives and enclosure processors that are not answering do not.